The HTTP server can only answer a request with one complete response, built in full before anything is sent. Some handlers need to send an answer piece by piece as data becomes available, such as a long download or a feed that grows over time. Today they must either buffer everything first or give up. Handlers should be able to send the status and headers, then the body in pieces from any thread, then finish, with the connection reused afterwards when keep-alive allows. An exchange that a handler drops without answering should still produce a reply, so the browser is never left waiting.

Right now an exchange has one way out: `respond`, which marks `answered_` and hands the whole `Response` to `Connection::send` through a dispatch onto the connection's executor. `send` writes the message and then either reads the next request or closes. Nothing lets a handler write the head and then trickle the body. Also, if a handler lets the last `shared_ptr<Exchange>` go without ever calling `respond`, the connection simply stalls, because nothing else ever writes to it.

I'll add three operations to the exchange interface: begin a stream with a status and headers, write a chunk, end the stream. Chunked transfer encoding fits here because the total length isn't known up front. For the head I'll build a `response<empty_body>` with `chunked(true)`, the server field and keep-alive set, and write it with `async_write_header` through a serializer. Chunks go out through `make_chunk` and the end through `make_chunk_last`. The head object and the serializer both have to live until the write completes, so they are held in shared pointers captured by the completion handler. The same goes for each chunk's string buffer.

Ordering is the hard part. Calls can come from any thread and each one dispatches onto the executor, but asio won't let two async writes overlap on the same stream. So I'll keep a small queue of steps on the connection: each step gets a `done` callback, and `next` pops the front, refreshes the idle timeout and runs it. `enqueue` starts the queue only when nothing is writing. I could chain each write off the previous one's handler instead, but a queue keeps the head, chunks, end and "what happens next" in one uniform order. The final step after the last chunk decides whether to `read()` again or `close()`. It reads again only if keep-alive was asked for and no write in the stream failed. An error sets `streamFailed_` but the queue keeps draining, so it always reaches that final decision. `read()` resets `streamFailed_` for the next request.

Edge cases. An empty chunk has to be dropped, because a zero-length chunk is the chunked terminator and would end the body early. `beginStream` uses the same `answered_` flag as `respond`, so whichever comes first wins and the other is ignored. `writeChunk` and `endStream` do nothing unless streaming has started, and `ended_` makes `endStream` run once. The exchange destructor sends a plain 500 "Internal Server Error" if nothing answered, and ends the stream if one was started but never ended. The destructor can run on any thread, but both paths only dispatch, so that's fine. `streamKeepAlive_` is stored when the head is sent and used in the end step.

Other changes: the `Exchange` interface needs the three pure virtuals with a comment saying one answer style excludes the other. The file needs `<deque>` and `<functional>`. Whatever uses this, probably the UI session code, may want to stream; I'll check how it calls the exchange. For a HEAD request the stream path ignores `headOnly_`, which still needs a look.

Tests should pin down that a streamed response arrives with chunked encoding and the chunks in order, even when written from several threads. An empty write must not end the body. A second request on the same keep-alive connection must work after `endStream`. Dropping an exchange unanswered must yield a 500, and dropping a started stream must still terminate the body. Calling `respond` after `beginStream`, or the reverse, must be ignored.